The tests that drive the talvex-group program each carry private copies of the same helpers. They read a group reply from the virtual amplifier as hex text, turn it into a one-group or all-groups file the way the editor saves it, write files into a throwaway folder, and run the tool and capture its exit code and output. The unit tests for the group tool and the presets tests copy much of this again. I want each of these helpers defined once and shared by every test that needs it, so the copies cannot drift apart and a change to the saved format is made in one place.

The program test for talvex-group carries its own scaffolding. It has a `ToolRun` struct and a `tool` function that start `TALVEX_GROUP_PATH` under `QProcess`. If the process does not finish within 20000 ms or does not exit normally, the run is returned with status -1; otherwise it holds the exit code, stdout and stderr. It has `groupText`, which encodes a `kOpRead` frame for the first device on the bus and hex-encodes the reply. Its `GroupProgram` fixture owns a `QTemporaryDir`, writes files through `QFile`, and builds the current-group and all-groups files by calling `groupfile::formatOneGroup` on one reply and `formatAllGroups` on the replies for groups 1 to 20. The group tool's unit tests define an almost identical `readReply` and the same two save routines. The presets tests have their own `writeFile`, `readFile` and frame reassembly.

This is plain duplication. The "saved as the editor saves it" logic lives in at least two places, and so does the reply-reading helper. If the file format or the read frame ever changes, every copy has to be found and fixed, and any copy that is missed keeps passing against stale behaviour. The fix is to move the helpers into shared support headers and have each test include them. Amplifier-related helpers go in `support/amplifier.h`: `readReplyText`, `oneGroupFile` and `allGroupsFile`. File helpers go in `support/files.h`: `writeFile`, `TempFolder`, and a `runTool` that keeps the `ToolRun` shape. The window fixture goes in `support/window.h`.

Another option is to keep the group-program helpers local and only share between the two group test files. I don't like that, because the presets tests and the window fixture need the same file and recording pieces. A single support directory gives one place to look. I also want `tool` to stay as a one-line wrapper that passes the fixed path to `runTool`, so the test bodies remain unchanged.

There are a few details to preserve. The shared runner must keep the 20000 ms timeout and the -1 status for a crash or hang, or a failure could be misread as an exit code. The damaged-file test writes CRLF-joined text and then checks exactly what was read back, so `writeFile` must write the bytes untouched, with no newline translation. `GroupProgram` loses its own `dir` and `path`. It will rely on what is probably a `folder` and `path` provided by `WindowTest` or the support headers, and I need to confirm that these name one `QTemporaryDir` that lives as long as the test. The final check that no `out*` file appears must now look in `folder.path()`. The `QFile` include goes away even though `QFile::exists` is still called, so I should check that a support header brings it in.

Beyond this file, the group tool tests switch to `TempFolder`, `writeText` and the shared helpers, and drop their random temp-path and remove_all handling. The presets tests move onto a bare window fixture that owns the model, link, sender, transport and prompts, and shared frame helpers replace their local `sentFrames` and `takeFrames`. The recording prompts and dialogs move out of the old window fixture into `support/recording.h`. The build needs the support directory on the include path for every test target that uses it.

No test behaviour should change, so the existing suite is the check. `ShowAndDiffOfSavedFiles` should still pass with files produced by the shared `oneGroupFile` and `allGroupsFile`. `DamagedFilesAndBadArgumentsWriteNothing` should still get exit status 2 and leave no output files behind. The unit test that builds twenty copies of the current-group reply with `readReplyText` should still load them as an all-groups file.